The general platform utility module still carries the atomic whole-file write, which is out of place next to path and date helpers. It should live with the text-file code instead, so file writing sits in one module with its all-or-nothing guarantee unchanged.

Today `WriteWholeFile` in this utility file opens a `QSaveFile` with `QIODevice::Unbuffered`, so a full disk fails the write itself rather than only the final flush. It checks the byte count, `flush()` and `error()`, calls `cancelWriting()` on failure, and returns 0 only after `commit()` succeeds, filling `reason` from `errorString()` otherwise. Nothing else in this file uses `QSaveFile`, so the function, its include and its header declaration can all leave together. I am relocating it rather than rewriting it, so the unbuffered open, the cancel-on-failure path and the header comment's promise that a failure leaves the old contents must move over intact.

Every caller that now reaches `WriteWholeFile` through this utility header probably needs the text-file header instead, and that header's name is changing too. So I still need to search for remaining includes of the old name and for calls that would now fail to compile. A test should pin down three cases: a successful write fully replaces the contents; an unwritable path returns -1 with a non-empty `reason`; and a failed write leaves the earlier file untouched.